Three test files each build the start-up path by hand: a race, file state, timer calibration, scripted prompts, a manual clock with two timers, and a `Startup` over all of them. The start-up test already has a small rig for this, but it is private to that file. The file-opening tests and the crash-restart test still copy the same wiring. Every change to the start-up services means editing each copy. I want one shared rig that all of these tests use. It must still let a test choose the program folder and attach a recovery journal.

In the command-line case of the file-opening tests, the test builds `Race`, `FileState`, `TimerCalibration`, `ScriptedPrompts`, `ManualClock` and the two `ManualHiTime` timers on the stack. It then constructs a `Startup` with the args and `dir.path()` and calls `begin()`. The start-up test has an equivalent struct in an anonymous namespace, and its `start(args)` always uses the struct's own temporary folder. The journal test's `Restarted` repeats the same members. It adds a `RaceJournal` built from a folder, sets `startup->journal`, and then begins. Any change to `StartupServices` has to be made in three places.

I'll move the rig into the shared test support. Two things have to change for it to serve all three callers. First, `start` needs an optional program folder, because the file-opening test points start-up at the directory that holds the test file, while the others want the rig's own temporary folder. Second, the rig needs a journal it can leave empty: an optional `RaceJournal` that `Restarted` fills with `emplace(folder, false)` before calling `start({})`. `start` then hands the journal to `Startup` only when one is present. `Restarted` can simply derive from the rig and keep its clock and answer setup. Its uses of `s.journal` become pointer-style access.

I need to keep the destruction order. The journal and the services must outlive `startup`, so `startup` stays the last member. The rig's own temporary directory will still be created when a folder is passed in, which does no harm. The tests should keep their existing assertions unchanged. The command-line case should still show no main window until the speed check passes, except under Ravelin where it shows one at once, with the same prompts and race state. The restart case should still append into the same journal.